Starting a new game is slower than it needs to be. The setup screen has already read and checked every club file in the teams folder. Then, while the game is built, the background clubs are found by reading and validating the whole folder a second time. After that, the players table grows one squad at a time and gets copied repeatedly as it does. With a large teams folder, and particularly on virtual machines where touching fresh memory is expensive, this adds a noticeable delay. New-game creation should reuse work already done and avoid that waste, and the resulting game must stay the same.

Today BuildNewGame runs the setup's validation and then clears setup.scan. BuildTeamsFromFiles then calls AddBackgroundClubs with just the teams folder. That function lists the club files again, reads each one with ReadClubFile, and keeps those whose ClubFileProblem is empty. After that, BuildClubs and BuildCoaches run, and BuildPlayers appends every squad to data.players. No room is reserved up front, so the vector reallocates and copies as it grows. Most of the time probably goes to the repeated folder read and to first-touching a large, growing table.

The setup already holds the usable club files in setup.scan.files. I want to move them out before setup.scan is reset and pass them to BuildTeamsFromFiles by value. I'll split AddBackgroundClubs into two overloads. The folder overload becomes a thin wrapper that calls ScanClubFiles(teams_folder).files. The new overload takes the candidate vector and keeps the existing prestige-ordering logic. That way the filtering rule stays in one place. I need to check that ScanClubFiles' files are exactly the ReadClubFile results with an empty ClubFileProblem, in listing order. Otherwise the prestige order, and therefore which clubs get picked, could change. If BuildTeamsFromFiles gets an empty vector, it falls back to the folder overload. That keeps other callers working and covers a setup with nothing scanned. One edge case: a folder where no file is usable would be rescanned, which is harmless. All of this only matters when main_country isn't kCustomChampionship. Otherwise no background clubs are added at all.

For the players I'll reserve once before BuildPlayers. The size is the current count plus team_files.size() times kClubSquadSlots, plus the national team files times kNationalSquadSlots. The national files are only counted when a world cup, Copa América or Euro is on, by listing the national teams folder under the teams folder. Listing a directory costs little compared with copying the table repeatedly. Over-reserving is harmless and under-reserving only costs a regrowth, so the estimate doesn't have to be exact. Right after reserving, I'll call PrepareForFilling on the unused capacity. That asks the kernel to map those pages in bulk before they are written. It is only a hint, so the contents and the results don't change. The same helper gets used in the saved-game table reader, and a file-path tweak for scans lands alongside.

The header has to declare the new AddBackgroundClubs overload next to the old one. The fresh_memory header has to be included here.

Tests should check that a new game built from the scanned files gets the same background clubs, in the same order and with the same team_files, as one built by rereading the folder. That needs to hold with and without national competitions switched on. A test should also confirm that an empty scan still fills the background clubs from the folder. Finally, one should confirm that the players table comes out identical in size and contents whether or not the reservation happened.